The tests that need loop drives repeat the same setup lines everywhere. Each one has its own skip-if-drives-unavailable check, its own drive creation with a validity assertion, and often its own installer creation, and some files define private copies of the skip macro. This copying drifts apart over time. The drive tests should share one common way of skipping and setting up.

In this update-notice test, ARunningCreationIsNeverCutShort spells out the skip by hand. It calls testsupport::LoopDrive::skipReason() and issues GTEST_SKIP when the reason is non-empty. It then builds a 96 MiB "USB" LoopDrive and asserts isValid() with the drive's error. Other test files do the same, and two of them define a file-local REQUIRE_DRIVES macro in an anonymous namespace. I'm moving that macro, together with a LOOP_DRIVE macro (declare, then assert valid) and a DRIVE_AND_INSTALLER macro, into a shared support/DriveSetup.h so every drive test uses one definition.

In this file I only need REQUIRE_DRIVES and LOOP_DRIVE. The installer here comes after ToolsOnPath, the rate-limit environment variable and the drive, and then a RouteServer follows, so I leave SampleInstaller as it is. The shared macros have to behave exactly like the inline code: skip with the reason text, and name the local `drive` so later uses still compile. The header's macros must fully qualify testsupport types, because this file uses the testsupport:: prefix and does not rely on a using-declaration. The test's behaviour stays the same. On a host without loop devices it should still skip, and on a host with them it should still run.